A ban placed on one client address can also block a different, innocent address. An IPv6 sender controls enough addresses in its own /64 to pick one that the ban table treats as identical to someone else's. The result is that the victim gets locked out. Bans should apply only to the exact address that failed.

BanTable seems to identify addresses by a 32-bit hash (something like qHash(address, 0)) and not by the full address. Two distinct addresses with the same hash then share one failure counter and one ban. With IPv4 that is mostly theoretical. An IPv6 client, though, can walk the low bits of its own prefix until it hits the victim's hash, fail five times, and ban the victim too. The fix I want is to key the table on the QHostAddress itself, so a hash collision only shares a bucket and equality still tells the two entries apart. Seeding the hash or widening it would make collisions rarer but would still merge entries whenever one does occur, so I don't want either.

Changing the key touches every lookup, insert and the eviction path. The 1024-entry bound, and its preference for finished bans and the oldest failure, must keep working on the new key. The existing test that expects equivalent address forms to share a ban also has to keep passing, so any normalization done before lookup probably needs a look. The new test searches 2001:db8::/64 by varying the last 32 bits, trying up to two million addresses for a colliding pair under qHash with seed 0. It gives the attacker five failures and expects the attacker to be banned and the victim not.